The gateway cannot update its own installation. Nothing in the running gateway can check for a newer release, install it, or restart into the new version. I want self-update wired into the default gateway state, so that a successful update restarts the running process in place. When the gateway does not know how it was installed, there should simply be no self-update.

Right now build_default_state sets up heartbeat, keep-alive and the other services from the ServiceContext. It has no notion of the installation, so there is no updater for handlers to reach. The context will carry an optional update::Installation, and AppState will have an updater slot. So here I only construct an update::Updater when context.installation is set, and leave it null otherwise. Handlers will probably need to treat a null updater as "self-update unavailable", and that still needs a look.

The Updater takes a restart callback, not a loop. That keeps the update logic testable with a no-op restart. In the gateway I bind the callback to update::schedule_restart with the loop, the installation and routes::routes_log(). I capture the installation by value inside the lambda, because the context may not outlive the state. A test should pin down two things: the updater is absent without an installation, and it is present with the blocking pool and platform when one is given.